When dead code is eliminated from a graph whose nodes a store has already shaped, the key table is still sized by a blanket guess. That guess is the smaller of the reached count and a fixed cap, times a fixed byte estimate per key. Every shaped key also pays a hash lookup before it is added, even though it cannot already be present. For fully shaped graphs the known shape count and key text length should size the table exactly, and interning shaped keys should skip the needless lookup.

Today eliminate_dead_code reserves the key table and prototypes with expected_keys set to min(reached, kReservedKeys), and the text bytes to expected_keys times kReservedKeyBytes. This happens whether or not a ShapeTable is present. When it is, shaped nodes take their key from shapes->key(shape), interned once per shape through key_of_shape, but interning still looks the key up first. The ShapeTable already knows how many distinct keys there are and how many bytes they take in total, so both the guess and the lookup are avoidable.

I take the exact route only when every node is shaped, meaning shaped equals nodes.size() and is nonzero. Then the number of keys is bounded by min(reached, shapes->size()) and the bytes by the total key text. ShapeTable needs a key_bytes() returning chars_.size(). Otherwise I keep the old heuristic, since unshaped nodes add keys the shapes do not bound. For the lookup, KeyTable gets add_new, which skips the search. It shares a private add(key, hash) with intern so the insertion logic lives in one place. That shortcut is sound because distinct shapes have distinct keys, key_of_shape ensures each shape is added once, and shaped nodes precede unshaped ones, so no earlier text key can collide. That ordering and distinctness are invariants I should confirm in ShapeTable, because add_new would silently create a duplicate otherwise.

Tests should pin down that key ids and prototypes come out the same as with intern, both for fully shaped and for partially shaped graphs. They should also cover an empty graph and a mix where unshaped nodes repeat keys that shapes produced.